When a profile with unapplied edits is applied, the settings file is written in two steps. The snapshot goes out before the first send to the device, and the profile's own section is written only after the last send. If something fails partway, the file is left inconsistent. Both should land as a single file change before anything is sent.

In the test StepsRunInOrderAndTheSnapshotMatchesTheProfile, each send records the step code together with what the config file holds at that moment. The expected sequence runs "10 snap" through "12 snap", which pins down the current behaviour: the snapshot is already written at the first send, but the profile's own section only appears after the last. That split leaves a window in which the file carries a snapshot that does not match its profile section. If the process is interrupted, or a send fails, that mismatch persists. I want the apply path to write the snapshot and the profile section together, as one change of the settings file, before the first send. I prefer this to moving the snapshot write to the end, because the snapshot has to exist before sending.

The test needs to confirm that every one of the 15 sends, in the same step order, already sees both parts, so each expected entry becomes "<code> snap own". The listener calls should stay "commit" and then "repaint". I'll update the comment to describe the single write, and the apply code itself will need its late profile-section write folded into the early one.